The simulated photometer can only produce absorbances from a plain panel. Scenarios need to describe a sample with known concentrations so that tests can check the computed results against expected values. When the sample description is broken, the simulator should fall back to the panel and warn, not fail silently.

At the moment SimPhotometer::configure reads dark1, dark2 and reference from the section. It then always installs a SimPanelAbsorbance built from the "panel" object, so nothing in a scenario can describe a sample whose concentrations are known. I want an optional "sample" object. If it is present and parses cleanly, a SimSampleAbsorbance built from it becomes the source and configure returns early. If it is present but invalid, I log the object's own error text with qWarning and keep the panel behaviour. If it is absent, nothing changes for existing scenarios. The parsing and validation live in the new sample class (added in its own source file), with isValid() and error(), so the photometer only decides which source to use.

One quirk is that the sample object gets constructed even when the section has no sample. So construction from an empty QJsonObject must be cheap and must not warn by itself.

Tests should cover four cases: a valid sample selects the sample source; an invalid sample warns and uses the panel; a missing sample uses the panel with no warning; and the dark and reference values are still applied in every case.